The 数据分析 menu items do nothing when chosen. These are the daily data, money count, the book, magazine and reader rental rankings, the book, magazine and reader collection analyses, the book-kind analysis and the book-input list. The record lists of 数据查询 and the two overdue lists already open their screens, but the statistics and analysis entries are still not hooked up. Each of these menu items should open its matching statistics or analysis window, parented to the main window, so librarians can reach these reports from the menu again.

At the moment `wireStatisticsCommands` wires only two things on `TfrmMain`. It gives the 数据查询 record lists their handlers through `RecordLists`. It also registers the two overdue lists through `setOverdueList`, and the N_MagazineOut list opens `OverdueListScreen::open(&main, true, mode)`. The 数据分析 items, such as N_DaysDataAnalys, N_MoneyDataAnalys, the three *RentDataTaxis items, the three *DataAnalys items, N_BookKindAnalys and N_BookInputAnaly, get no handler here, so choosing them probably does nothing. The screens for them exist as forms with a static `open(QWidget *)` entry point, and some of those also take a kind argument.

I'll register each item with `main.setHandler`, keyed by its menu name. A small local helper will take the item name and a `std::function<void(QWidget *)>` and capture `&main`. That keeps each line short, and plain `open` functions pass directly. `TfrmTaxisCount` is shared by books, magazines and readers through `Rankings::Kind`, and `TfrmDataAnalyse` is shared by books and magazines through `CollectionAnalysis::Kind`. For those I wrap the call in a lambda that fixes the kind. Reader analysis has its own form, `TfrmAnalysOfReaderData`, so it doesn't go through `TfrmDataAnalyse`. The seven form headers need including. I should check that `Rankings` and `CollectionAnalysis` come in through them, and that `<functional>` is available. The file comment should also say that it now covers 数据分析.

A test should trigger each of the ten item names and check that the matching form opens with the main window as parent. For the taxis items it should check that books, magazines and readers each open with their own kind, and for books and magazines in the data analysis it should check the same. I also need to confirm that these item names match the menu's object names exactly, because a mismatch would silently leave an item unwired.